There is no way to choose the saver's background colour for a single run. Counts, reflections, colour mode, tiling, translucency, mirroring and the delay can all be set with options on the command line or in the page's address, but the background always comes from the stored settings. Please add a `--background RRGGBB` option, and a matching `background` address parameter, that set it for that run only. It should never be saved. Malformed colours should be refused with a message that names the bad text. A kept picture should redraw in the colour it was first drawn in, even if the stored colour has changed since.

The option table already reads numbers, switches, a window id, text and a seed. Each value is handed to a setter that writes one field of `TSettingsOverrides`. Counts and the delay are clamped later. Only a number out of range for a seed is refused outright, because a seed out of range names no picture. A colour is like the seed here: clamping "12345" or "0x1234" to some nearest colour would silently draw something nobody asked for. So I'm adding a new kind of value, with its own reading step and refusal, rather than reusing `Takes::Number` or `Takes::Text`.

The settings keep colours as COLORREF, 0x00BBGGRR, but people write colours as RRGGBB, the way a page's colours are written. The reader parses six hex digits and swaps the red and blue bytes before storing. The override is an optional `std::uint32_t` in that stored order. It is documented as never saved, since nothing writes it back. The tests check the swap with asymmetric values so a missed or doubled swap can't pass. `--background 33669C` must give 0x009C6633, and the address form `background=ff8000` must give 0x000080FF. That also covers lower-case digits and the address path, which names the option without dashes.

For refusals, a value counts as good only if it is exactly six characters, `std::from_chars` in base 16 reports no error, and the parse reaches the end of the text. "12345" fails on length. "0x1234" is the interesting case: it is six characters long, but from_chars stops at the 'x', so only the end check rejects it. Both go into the refusals table, which checks that the message names the quoted value and the option as written. While I'm in that table, I'll also pin "12abc" for `--seed`, so trailing junk after a valid numeric prefix is refused there too. The help text's closing sentence has to say that a colour, like a seed, is refused.

The kept-picture test is the subtler part. `PictureState` gets a `Background` field, the colour the first paint clears to, and `Picture()` fills it from `BackColor`. So comparing a redrawn picture with the kept one now compares backgrounds as well. To test this, I'll store a non-zero Background (0x00996633) in the registry before the first run. Before the redraw, I'll set it to 0 alongside the flipped Alpha/FullScreen/Reflected/Monochrome values. The redraw then has to recover the original colour from its command line rather than from storage. Whether the written command line needs to name the background explicitly, and whether the expected command-line string changes, still needs a look when I run it. Since the registry path is now written several times in that test, I'll hold it in one local `key`.

Nothing else in this file should move. The existing override assertions stay as they are, and the new expectation goes beside the delay check. The page's own refusals of unknown options and bad values are still tested in the browser.